The recovery engine cannot be built or exercised without the application's main frame. Its table writer and its page walk include the frame's header and reach straight into its members: the progress control, the stop flag, the app's output stage and UTF-8/UTF-16 flags, the source path and the save counters. Any change to the frame's layout ripples into the engine, and the engine cannot be run under another front end or a test harness. The engine should talk to its host only through a narrow contract. What users see in scan, preview and save (progress, messages, logs, results) should not change.

Right now the engine holds a raw CMainFrame pointer, set in ScanWorker with m_pEngine->m_pHost = this. The code behind it treats the frame as a bag of fields. WalkProgress reads m_host.m_wndProgress.Upper(), m_host.m_bStopRequested and m_host.m_app.m_nOutputStage == 2, and bumps m_host.m_nProgressDone. The table writer's helpers take CMainFrame&. They read host.m_strSourcePath and host.m_app.m_bUtf8 / m_bUtf16, and set m_nOutputStage = 2 themselves. On top of that, AppendLogLine quietly feeds m_damageTally.NoteLine, and ReportOnce both shows a box once and logs text plus a detail suffix. So the engine's reporting policy is spread across a UI class.

I will make CMainFrame implement an abstract EngineEvents contract. Its overrides cover AppendLogLine, SendProgressRange/Pos, a new ProgressUpper, ShowMessage, ShowMessageOnce, StopRequested, OutputStage/SetOutputStage, ShowRecoveredRow, Options, SelectionToSave, Counters and WaitWhilePaused. The engine side will see that contract through an EngineHost. AttachEngine builds the source layout and hands both to the engine: the reader, the page size, the page count, and the header offset taken one lower when it is nonzero. A lighter option would be to forward-declare the frame or pass a few loose parameters into each call. That would still leave the engine knowing which frame fields exist. It would also not let another front end plug in, so an interface is the cleaner cut. The magic 2 becomes kOutputStageWriting.

Some responsibilities move rather than just get wrapped. ShowMessageOnce only decides whether to show the box. The engine now logs every repeat itself, with whatever page detail it wants. Logging in the frame would log twice, so the frame must not append anything there. The damage tally leaves the frame and AppendLogLine stops noting lines. I still need to check that the engine side counts the same lines it used to, or the report's damage counts will drift. The counters move into a SaveCounters member. m_nProgressDone and m_nRowsWritten stay as reference members bound to it, so the existing frame code that reads them compiles unchanged. Declaration order matters here: m_saveCounters is declared before the references, which keeps the default initialisers valid.

The engine no longer writes frame state directly. After ScanFile returns, TakeScanResults pulls the tree contents, counts and settings back into the frame. TakeSaveResults does the same after a save: the summary, the report and the error. It also empties the records list once the save wrote something. SelectionToSave returns the ticked objects from the tree, with the table list cleared while m_bScanning is set, which keeps the old "no table during a scan" rule. TableDescriptor moves under the engine because the writer needs it and it belongs with the engine.

Edge cases need care. PickStatement now reads engine.m_bUtf8 and engine.m_bUtf16 instead of the app's flags. ScanWorker copies the app flags onto the engine, but I need to confirm the save and preview paths do the same before relying on it. The header offset conversion must be exactly off by one only when nonzero. Stop handling in WalkProgress must still push the progress position to its total once. WaitWhilePaused must still block the writer while the stop prompt is up.

A test should drive WalkProgress and the table writer against a fake EngineEvents with no frame at all. It should check the progress step derived from ProgressUpper, the single SendProgressPos on stop, and that the progress counter is used only in the writing stage. For the frame, it should pin down that ShowMessageOnce shows once per scope after ResetReportScope and never logs. It should also pin down that AttachEngine passes the adjusted header offset.